Building the Huffman decode tables costs more code and static data than it should. Each symbol's step entry comes from precomputed constant tables for literals and distances. The prefix-filling routine is also instantiated once for the Fast entries and once for the step entries. On top of that, the group fill always writes 64-bit words, even on targets where the reader's machine word is narrower. I want table setup to take less space and to fill in machine-word units. The Fast and step entries it produces must stay exactly the same, because decoding depends on every one of them.

Today the prefix-filling work lives in a template, FillPrefixes, that takes an entry type and a maker lambda. BuildFast calls it to produce uint16_t Fast entries, with the multimedia block-change symbol mapped to kFastSlow. BuildSteps calls it to produce uint32_t step entries from a const uint32_t* stepOf array. That array comes from kStepOf, a constexpr StepTables with one word per literal and per distance symbol. FillGroup is a second template, and it always builds a uint64_t pattern and memcpy's 8 bytes at a time. So the binary carries two copies of the fill loop, two FillGroup instantiations, and a full step table in read-only data. Those step values can all be derived from kSlots' bases and extra bits at the point of use.

The plan is to fold both paths into one non-template BuildFast(table, steps, stepOf), where stepOf is a plain function pointer. With steps null, it writes t.Fast with the slow-symbol rule. With steps set, it writes stepOf(symbol) plus the code's length, zeroed if the length field exceeds BitReader::kMinBits, exactly as BuildSteps did. The table itself becomes two constexpr functions that compute the entry from kSlots through a shared MakeStep. The header's BuildTable declaration and its comment have to switch to the function-pointer type. The two call sites in ReadCodeTables pass the functions instead of kStepOf's arrays. The plain BuildTable passes null for both.

I could keep the template and only drop the constant tables, but the duplicated loop is part of the size I want gone. I could also fill the step arrays at runtime into the unpacker, but that grows the unpacker's state instead. An indirect call per group only happens during setup, once per code-table block, so its cost doesn't matter. It would matter in the decode loop.

FillGroup now sizes its word by BitWord. When Entry is uint32_t and BitWord is 32 bits, kPerWord is 1, and shifting a 32-bit word by 32 would be undefined. So the replication loop has to sit behind if constexpr (kPerWord > 1), and it builds the pattern by shifting left and OR-ing the entry. Because every entry in a word is the same, the byte order of the pattern doesn't matter. The alignment argument in the comment still holds: groups of a word's worth of entries or more start at multiples of their size, so whole-word stores land on entry boundaries. The scalar tail loop covers the rest. I'll trim the comment's reference to specific code lengths, since with a variable word size that count changes.

The trailing fill for prefixes of longer codes used Entry{0} before. Now it is 0u for steps and kFastSlow for Fast. kFastSlow is 0, so the output is unchanged. Incomplete codes still index past SymbolCount and fall back to SortedSymbols[0], and I keep that. For the step path, the fits check must still use kFastLengthMask on the sum, not on stepOf's value alone.

A test should compare Fast and step arrays built this way against the previous results for a range of length sets. The sets should include complete and incomplete codes, an audio table whose block-change symbol has a short code, and lengths whose extra bits push an entry past kMinBits. It should also check LiteralStepOf and DistanceStepOf against the old table values for every symbol, ideally with static_asserts. The tests should run on both 32-bit and 64-bit BitWord builds.